The test helper that loads a written DXF with ezdxf and dumps its model-space entities lists only one line per entity. Tests on the elevation symbol's new geometry (the flipped base-elevation triangle, a rule that grows with the label) cannot see vertex positions. They need an optional dump that includes vertices for slabs and lightweight polylines.

Today `dump` runs dump_drawing.py on a single DXF name through `platform::run_command`. It expects exit status 0 and splits the output into lines, with audit errors first. That output is enough to tell which entities are present, but it cannot show whether the elevation symbol's triangle points up or down, or how long its rule is. The symbol is gaining a base-elevation flag that turns it over, and its rule now stretches to the label's width, so tests need coordinates. I'm adding a defaulted `geometry` parameter that appends " --geometry" to the command line. Existing callers keep the same invocation and the same output.

The Python script also has to learn this option and print vertices for solids ("slabs") and LWPOLYLINEs. That work is outside this helper and I still need to check it. The tests should call `dump(dir, "out.dxf", true)` and check the triangle's apex against the position, the turned-over layout under kBaseElevation, and the rule length for short labels and for long ones.